When a user edits one catalogue row and saves it, the whole row as shown on their page is written back. If another writer has meanwhile changed that row, for example by dispensing from its stock, repricing it or renaming it, those changes are silently overwritten with stale values. The user only edited one cell. Saving an edit should keep whatever the file holds now and change only the cells the user actually edited. The search key should be rebuilt when the name or initials change. No other writer should be able to slip in between reading the row and writing it.

Today the catalogue store has a single saveRow that takes a complete CatalogueRow and either rewrites the row with that key or inserts it. The caller builds that row from the page's cells, so every column carries the value the page was loaded with. Between loading the page and pressing save, another writer may have changed stock, purchase price or name. A plain rewrite puts the old values back. This is a lost-update problem, and it comes from both the blind read-modify-write and the missing transaction around it.

I am adding a second saveRow overload that takes the key and a callback. Inside an IMMEDIATE transaction, so the write lock is held before the read, it selects the current row, passes it (or nullopt) to the callback, and gets back the row to store. When there was no stored row, it inserts the result whole through the existing insert. Otherwise it builds an UPDATE from a fixed list of column names and sets only the columns whose value differs from what was read. Only the values are bound, never the names. This is better than comparing at the caller and calling the old saveRow, because the read and the write have to sit inside one lock. Writing only the differing columns also keeps the write small. Null values are bound as empty strings, as the full write probably does, and 备用3 is never touched. If nothing differs, no UPDATE runs, but the transaction still commits.

The merge policy lives in the caller, in a rowToStore helper. It starts from the stored row, copies only the fields whose cells differ from the page's "before" cells, and recomputes searchKey when name or initials changed. Tests should pin that each edited cell alone is taken over a stale page, that the key is rebuilt from the merged name and initials, that an unchanged page returns the stored row, and that a missing row is written whole.